The line editor for observation books refuses books it ought to handle, and it rewrites lines it ought to leave alone. A text book whose first station or pointing line comes after a long header is rejected. So is a new .crt or .carnet book that has no stations yet. When a line is validated without any change, it is still reformatted. A changed height loses its extra decimals. A station line recorded in hPa shows no pressure unit. The editor should accept any book the readers accept, and it should keep every word and digit the user did not change.

Today `DetectEditorMode` takes a vector of lines. It answers XML when the first line starts with "<?xml". It answers text when one of the first seven lines begins with "station" or "numero", and None otherwise. `TFModifligne::Mode` copies those seven lines into a vector on every action. The readers, though, find station and pointing lines anywhere in a book. So the editor wrongly turns away books whose header, notes or prisms push the first station past line seven. It also turns away a freshly created book with no station yet. The existing test even asserts None for a station on line eight, so that expectation has to flip to Text.

I will make detection scan the whole book and stop at the first station or pointing line. The line source is a callback, so the dialog can read from its document without copying every line. The vector overload stays as a thin wrapper. For a book with no stations, the file name decides: extensions .crt and .carnet, matched case-insensitively, count as text. The dot only counts if it comes after the last slash, so a path like "/tmp/a.crt/Untitled" must not match. Once the editor is open, its mode depends only on the first line, XML or text, so a small separate helper serves `Mode`.

For `ValidateTextLine`, fields left as `ShowTextLine` showed them keep their text and are not checked again. Changed fields are checked and written as typed: a decimal comma becomes a point and no digit is dropped. Keywords such as Press_hPa and any trailing words stay. When nothing changed, no new line is returned. The view gains `pressureUnit`, which holds "hPa" when the station line's pressure keyword contains Press_hPa and "mmHg" otherwise. The dialog probably shows it next to the form's fields. Tests should cover a late station line, the file-name fallback and the directory trap, an unchanged line returning nothing, and 1.5432 kept whole.